The album dictionary's reader now brings every AlbumData.xml into memory the same way, whatever its size. The benchmark's floor measurement does not match this. It still maps a large file and reads a small one into the heap, picked by size, and its rows say "map (or read)". Because of that, the floor no longer measures what the reader does, and the comparison with the dictionary and libplist loads is misleading. The floor should bring the file in exactly as the reader does and be labelled to match.

Right now floorPass asks MappedMemory::paysFor about the file's size. If mapping does not pay, it opens the file with QFile, reads it all into a QByteArray and runs onePass over it. Otherwise it takes MappedMemory::ofFile(path) and runs onePass over that. The reader's parseFile has lost that split: it calls MappedMemory::ofFile(path, why) for every file, into memory that is kept from one load to the next. The second reason for the floor is the benchmark's premise that it is a floor no reader can beat, and that only holds if it brings the file in as the reader does. A floor with its own small-file heap path times something else.

I will drop the paysFor branch and keep only the ofFile path, so small and large files go through one route. Then I fix the header comment, the comment on floorPass, and the two "floor: map (or read), one memchr pass" row labels: the one in the in-process medians and the one in the child-process peak-memory comparison. The text will say "read" instead. A null from ofFile still gives false, but an empty file no longer meets the old branch's isEmpty check. The old QFile branch reported its own error through failed(); the ofFile path has no such call, so that message is lost. Whether paysFor is still used anywhere, and whether the QFile and QFileInfo includes are still needed here, needs a look.

This is benchmark code, so it needs no test of its own. The behaviour it copies, reading any size into kept memory, is pinned by the MappedMemory and album dictionary tests.